Several PQDIF tests each build their own copy of the same one-channel voltage definition: a channel "U1" with a time series in seconds and a value series. These copies can drift apart. The tests should share one definition so the fixture stays consistent and edits happen in one place.

In this test, pqdifBytes builds a PqdifSeriesDefnDesc for time by hand. It sets the value type to ID_SERIES_VALUE_TYPE_TIME, the units to ID_QU_SECONDS and the characteristic to ID_QC_NONE. It then names the channel "U1" and pairs that time series with a default series. Another test does the same inside recordings(). A third keeps a local voltageChannel() helper, and the writeSamples fixture in the pqdiffixture namespace holds the same code inline. I'll lift that construction into pqdiffixture::voltageChannel(), declared in pqdif/PqdifSampleFile.h. writeSamples and every test will use it instead of keeping private copies.

Here that means including PqdifSampleFile.h and taking the channel from pqdiffixture::voltageChannel(). The sample instance (0.0/60.0 seconds, 230.0/231.0 values) and the writer options stay as they are. The definition itself is unchanged, so the bytes written should be the same. No new test is needed, but the existing PQDIF tests should still pass after the switch, which confirms they behave the same.